Several tests fake an absent keypad by declaring the configuration interface missing. That is a device with the wrong interfaces, not a keypad that is not connected at all. The compare tests should model "no keypad" as an unplugged device, so the "Kein Gerät" message is checked for the real situation a user meets.

Right now the "no keypad" case in the compare test sets k.Faults().missingInterface to "ConfigInterface". That describes a device that is present but lacks an interface, which is a different situation. Elsewhere the same case is switching to k.Keypad().plugged = false. This happens in the download-failure test and in the keypad-menu test. I want compare to use the same model so that every test means the same thing by "no keypad". Keeping the missing-interface fault would leave compare checking a path the others no longer take.

The expected result does not change. The case still expects the title "Kein Gerät" and the text "Es wurde kein passendes USB-Gerät gefunden." The test should pin down that an unplugged keypad produces exactly that message. It should also show that compare has nothing to read or compare. The other cases stay as they are, among them "equal" and the silent-while-reading fault.